The fixed sprite sheets are loaded with bare frame sizes such as 320×64, 160×50, 8×8 and 18×20, with nothing saying what each number means. The throttle gauge's 160×50 also appears a second time, as GAUGE_W and GAUGE_H further down, so the two copies could drift apart. Reading best times copies initials with a literal 3, even though INITIALS already exists. I want each of these sizes defined once, with a name and a short note on the sheet's layout, and used everywhere it applies. Loading, drawing, best times and cursor movement must all behave exactly as they do now.

Today load_fixed_resources passes literal widths and heights to video_load_sprites for the splash, throttler, font and numbers sheets. The drawing code later in the file has GAUGE_W = 160 and GAUGE_H = 50, described as one picture of the throttler sheet. So the gauge frame size lives in two places, once as a literal and once as a named constant. The same goes for the initials length. read_best_times copies 3 bytes into level.best_initials, while INITIALS = 3 is declared much further down among the name-entry grid constants.

Names declared further down cannot be used here. A constexpr has to be declared before it is used, so read_best_times and load_fixed_resources simply cannot see INITIALS, GAUGE_W or GAUGE_H where they sit now. I could add a second set of names near the top, but that just moves the duplication around. I would rather move these definitions up next to the record-format constants and delete the later ones. Leaving both would be a redefinition error anyway, if they share a scope, which I still need to confirm. I will also give the splash, font and digit sheets their own width and height constants, each with a brief comment. The splash is one full-width banner. The gauge sheet holds the empty frame above the full one. The font starts at the space character. The digit sheet runs from "0" to "9", then ":" and ";". The first-character arguments, 0, ' ' and '0', stay as they are.

While I am in the cursor code, the CTRL_DOWN branch in move_cursor tests game_cursor <= ITEM_SPACE - 1. For integers that is the same as game_cursor < ITEM_SPACE, and the strict form reads better next to the CTRL_UP branch and the ITEM_* constants. It changes nothing. Positions up to ITEM_SPACE - 1 still move down a row, and from ITEM_SPACE onward the cursor still wraps back by three rows.

There are a few edge cases to check. The memcpy still copies exactly three bytes, and best_initials must have room for them, which I should confirm against the Level definition. RECORD_INITIALS_BYTES stays 4, meaning three characters plus a zero byte. Its value does not change, although it now sits right beside INITIALS. The moved GAUGE_W and GAUGE_H keep their values of 160 and 50, so everything that draws the gauge gets the same numbers. I need to check that every later use of these names resolves to the relocated definitions, and that none of them end up shadowed or out of scope.

Other code may also hard-code 8, 18 or 20 when it lays out text or the clock. Those places should probably use the new frame constants too. I need to search the rest of the project before deciding, and only replace literals that really mean a glyph or digit size. A coincidental 8, such as GRID_COLUMNS, must be left alone.

A test should show that nothing observable changes. Each sheet must load with the same frame count and dimensions. A best-times file must give back the same time and three initials for a level. The cursor must land on the same position when moving down from just below ITEM_SPACE, from ITEM_SPACE, and from the last item. Rendering the gauge, the font and the clock should match what they produced before.